In the differential drawing test, "seed" means two unrelated things. It names the value that drives case generation, and it names the per-case value that picks the noise pixels a surface starts with. Reading the generator, the parser and the drawing code, one cannot tell which is meant. The two concepts should have distinct names, and all behaviour and output should stay exactly as they are.

Right now `Random` and `Writer` take a `seed` for their state, and `GenerateCases` takes a `seed`, which it passes to `Writer` and prints into the file's header comment. Separately, each parsed `DiffCase` has a `seed` field, read from the fifth field of a case line. `Noise(seed, x, y)` consumes it to fill source surfaces and to spot untouched pixels in reports. The same word covers both the whole-run generator input and the per-case pixel key, so a search for "seed" mixes them. I rename the per-case value to a noise key, with `key` as the parameter of `Noise`. On the generator side the parameters become `start` in `Random` and `Writer`, and `number` in `GenerateCases` and its header declaration, so that "seed" stops being an identifier anywhere.

I keep the emitted comment text, "seed " plus the number, unchanged, so that case files stay byte-identical. The header comment on `Noise` still says "for a seed" and probably deserves a look. Nothing numeric changes. A test should confirm that `GenerateCases` gives identical text for a fixed number, and that `Noise` values for a given key and position are unchanged.